In the enemy editor (the Monster window), after I pick an enemy in the first list, tick the preread box, pick a different enemy in the second list and untick preread, the first list still highlights my earlier enemy while the fields show the other one. Clicking that highlighted entry does nothing, so I cannot get back to it without picking something else first. A click or Enter on the highlighted entry should show that enemy, as a click on any other entry does. A click on the enemy already shown should leave my unsaved typing alone.

The Monster window reads an enemy only from the lists' itemSelectionChanged signal, which goes to List1_Click and List2_Click. Switching lists with preread leaves List1's selection untouched, so List1 still highlights enemy 9 while m_displayed is 5. Clicking row 9 again changes no selection, no signal fires, and the fields keep showing 5. A later Save would then write to enemy 5 when the user expects enemy 9.

I'll also connect itemClicked and itemActivated on both lists to a small lambda. It takes the list's selectedRow and calls readEnemy only when the row is valid and differs from m_displayed. I don't send these through List1_Click: a click on the enemy already shown must not read it again and wipe out edits that haven't been saved, like a value typed into Text3. I also don't simply clear the old selection when switching lists. Keeping the highlight is fine, and the user only needs the click on it to work. itemActivated covers Enter as well as the mouse. A normal click on a new row fires both selection-changed and itemClicked, but by the time itemClicked runs m_displayed probably already equals the row, so the guard should stop a second read. The Gato window has the same stale highlight and gets itemClicked and itemActivated on both lists in its own file, connected straight to List1_Click and List2_Click.

The test selects 9, toggles preread, picks 5 in List2, and toggles preread back. It checks that List1's current row is still 9, then clicks 9. It expects "Monster Number 9" and enemy 9's decoded name. Save should write only enemy 9's ten bytes, with the typed 7 at offset +1. Finally it types into Text3, clicks 9 again, and checks the text survives, with no platform messages.